OpenHeldFolder opens a folder outside every library just as it is named, following links without any check. If another user can steer the way to that folder, we would work in a place they chose. That case should fail with a clear TModelError, and the header should say so.

Today OpenHeldFolder treats a folder that no library holds as plain: it calls ::open with O_DIRECTORY and throws a filesystem_error through ThrowErrno when that fails. Nothing checks who controls the components on the way. Library folders are checked against the identity recorded at open, and each folder below them is opened from its parent without following links. An unheld path gets none of that care. I want that branch to go through the unheld-folder opener (OpenUnheldFolder) and to fail when another user steers the path. That opener probably serves other callers too, so the check should live there and not be inlined into this branch.

The header comment has to change with it. It should say the unheld folder is opened the way OpenUnheldFolder opens it. It should also list a third TModelError case, the steered path, next to the replaced library folder and the link below it. A failure to open still gives filesystem_error. I am also passing the path in ThrowBelowReplaced through gQuoteForMessage with cMessageQuoteLimit, so a long or odd name stays readable in the message. Tests should cover three things: an unheld folder owned by the caller still opens, a path through a component another user can steer throws TModelError, and a long name in the replaced-folder message comes out quoted.